When counter staff lift a loss report on a member card, the cancel dialog does not tell them the card's current loss state. They cannot see when the loss was reported or who reported it before they confirm. The cancel dialog should show this, for example "已挂失(2026-12-01 10:30, 小王)", so the operator can check it is the right report. The card-loss test should check this text. The test also repeats the same open-a-dialog-and-check-it-ran steps for the report and the cancel, and that repetition should be tidied.

In LostCardAtTheCounter, each operator step is written the same way. The test builds a named TModalScript that holds a lambda to drive the dialog, then triggers the window action, then checks `Done()` on the script. This happens twice, as reportAtScreen for CardLossAction1 and as cancelAtScreen for CardLossCancelAction1. The cancel step only checks the window title "解除挂失" and clicks OK. Nothing shows that the dialog told the operator what they were cancelling. That is the gap I want to close.

I will add a new assertion to the cancel step. The loss-state label on the form must read "已挂失(2026-12-01 10:30, 小王)". The time should come from the clock the fixture fixes, since TearDown resets it with `TClock::Fix`. The name should probably come from the operator the test logs in as. I need to confirm both against the setup code so the expected string is deterministic and not a coincidence. The form also needs to fill that label when it opens in cancel mode, and that needs a look in the form itself.

While I am touching these steps, I will fold the repeated pattern into a static fixture helper, AtScreen. It takes the list of steps and a command, builds the TModalScript, runs the command, and expects `Done()`. The order matters. The script has to exist before the action fires, because the modal dialog opens synchronously inside `trigger()`. The helper keeps that ordering in one place. It also ties the script's lifetime to the command, so a stray script cannot stay alive and catch a later dialog. I make it static because it uses no fixture state. I pass the command as a `std::function` instead of making the caller trigger the action after a separate declaration. That form makes it hard to forget the `Done()` check, which is what shows the dialog really appeared and was handled.

Other parts of the same feature move in nearby tests. Member search results gain one field, from 33 to 34. The keyword search now also matches a replaced card's old number, taken whole from cardlosses, which adds an OldCardNo parameter. The card-loss test keeps its report-side expectations unchanged: the title, the prefilled card number A001, the remarks entry, and the confirmation message. Only the cancel-side text is pinned newly.